Choosing an output file in the save dialog can point at the project's own data file and overwrite it, destroying the project. Any output of the open project should refuse to write over the file the project was read from or saved to, and should say so.

Right now nothing records which file the open project came from. WriteDataFile and ReadDataFile work out the full path, but once saving or loading succeeds that path is only used for DataDir. AskSaveFileName goes straight from SaveDialog to CheckOutputFile. That check only asks whether the file can be written, so the project file passes. I need the path kept at two points: WriteDataFile only after Close succeeds with no IO error, and ReadDataFile right after CommitProject. Then a failed save or load leaves the old record in place.

The refusal goes in AskSaveFileName after the dialog and before CheckOutputFile, since every output choice probably passes through there. Saving the project itself must not be refused. The comparison uses SameFile rather than string equality, so different spellings of the same path are caught too. It applies only while CurrentFileName is non-empty. Tests should pin that the project file is refused with AbortFlag set, that other names are accepted, and that the project can still be saved.